The InstallIniFolderIsAPlainPrefix test writes an Install.ini next to the test program. It deletes that file only when the test reaches its last line, so a failed assertion leaves the file behind and breaks later runs. The file should be cleaned up however the test ends. The test should also confirm that a data-folder override set with --data takes precedence over Install.ini.

Today the test checks that no Install.ini sits beside ProgramFolder(), writes DBFolder through IniWriteString, and checks GetDataFolder() and ConfigFileName(). Only after all that does it call QFile::remove. If the IniWriteString ASSERT fails, gtest returns from the test body early. A failed ASSERT in a called helper returns only from that helper, not from the test body. In the first case the remove never runs, and the file stays. The next run then trips the opening ASSERT_FALSE. Wrapping the path in a small local struct whose destructor removes the file makes the cleanup run on every exit path. I prefer this to a fixture TearDown because the path is specific to this test.

With the cleanup guaranteed, I can extend the test. I call SetDataFolderOverride("/tmp/override/") while Install.ini still exists and expect GetDataFolder() to return the override. That pins down that --data wins over Install.ini. The override is probably reset elsewhere between tests, and that still needs a look.